A capture or render whose hold on the record channel is taken by a take can still cue its clips on codec 0 late. That cue takes the codec from the take that now holds the channel. Such a late cue should be refused so that the take keeps codec 0, and the overtaken use should then fail as overtaken.

In ZarJpegCommand, a command that cues codec 0 (cuesCodec0) waits on RecordSetUp when events are ready, and then goes on to drive the codec. Nothing checks the record owner first. A render that lost the channel to a take can therefore cue its clips on codec 0 and take the codec from the take. The owner now keeps LostLent for handles whose lending hold was taken, and ZarJpegRecordOwnerAdmits gains a Cue kind. So I ask the owner with ZAR_RECORD_REQUEST_KIND::Cue whenever cuesCodec0 is set, after the RecordSetUp wait. That way the check and the cue are not split by a take setting up.

If the check refuses, I release RecordSetUp only when afterSetUps actually took it, and I return the status, probably STATUS_ACCESS_DENIED. A handle that never held the channel is still admitted, and so is one that has since given the channel back through its release. A test should overtake a render with a take, send its cue, and expect a refusal with the take's codec left alone. After that render's release, a cue from the same handle should be admitted again.